Mixing a session takes a long time because the takes are processed one after another on one core. We want them processed on several cores. The mix and the failure message (which take is named) must be identical whatever the thread count, and pitch correction must give a take the same result no matter which take it follows.

At present build_voices walks the takes in start order with a single VoiceChain: it loads each take, runs the chain on it, and places it. PitchCorrector keeps one pooled Shifter behind a unique_ptr and reuses it from note to note. If the stretcher is reset rather than rebuilt, it keeps some state whenever the next note has the same pitch scale. So a note sounds different after another note than it does after nothing. That hides while one chain sees every take in a fixed order, but once takes are split across workers the output would depend on scheduling. Making the corrector stateless and building a fresh RubberBandStretcher per note costs about a millisecond and removes the problem. Keeping the stretcher and resetting it harder would not. Each worker then gets its own chain through make_chain.

Decoding and processing move to the workers. Placing stays in start order, so the float sum is unchanged bit for bit. The first failure reached in that order becomes the error. The corrector test should run one take twice through a single corrector, with every note shifted by the same amount, and expect equal samples. A mix test should compare WAV bytes across 1, 2 and 3 threads. It should also check that with takes 1 and 3 unreadable, the message always names take 1.